The OneDrive browsing code is formatted unevenly. Some declarations run past the line width the rest of the sources keep, and trailing comments are aligned inconsistently. Bring this header in line with the project's formatting so reviews of later behavioural changes stay readable. Behaviour must not change.

In this header, the trailing comments on the `localPath` and `error` members of `Download` are padded further out than the longest member line needs. The `download` declaration breaks its parameter list after `done`, which leaves a first line that probably exceeds the configured column limit. Nothing here is wrong at runtime; the problem is only the layout. I want to reflow it the way the formatter would. That means breaking after `localFolder` and keeping `done` and `progress` together, and pulling the comments in to one space past the longest member.

The matching definition of `download` in the source file has to wrap the same way so the two still read alike. The same pass over the other OneDrive files splits one-line function bodies, case labels and long calls. I avoid hand-tuning only this declaration because the next formatter run would undo it. No signature, type or comment text changes, so a test needs nothing new. The existing build and tests should simply pass unchanged.